The calculation table's heading names the wrong return period and pipe material. It prints the main window's "默认重现期" and "默认管材", which are only the values new segments start with. Each segment carries its own P and material, so a chain calculated at P=3 still shows P=5 and HDPE once someone changes those defaults. The Excel book and the PDF table should instead name what the segments were calculated with. When every segment shares one P, the heading should state it. When the Ps differ, it should point to per-segment notes. The material line should list the segments' materials. A reviewer checking the sheet must be able to trust its heading.

Right now BuildDetailBook fills the shared-string placeholder for the return period with Numbers::formatG(h.returnPeriod). It fills the material placeholder with h.material. Both come from the heading the main window builds, so they are the defaults for new segments, not the values in the table. The formula line already works the way I want. DetailBookFormulaLine uses the segments' formula when they share one and otherwise says "见计算说明". The P and material lines never got the same treatment, which is why the heading can say P=5 over rows computed at P=2 or 3.

I want the heading's P and material to follow the formula line's pattern. The P line needs three cases. With no segments, it falls back to the heading's P, written "重现期P=2年". When every segment's D_重现期_y is equal, it reads "各管段重现期P=…年", so it is clear the value belongs to the segments. When they differ, it reads "重现期P(年)：见计算说明". The material line is the distinct, trimmed D_管道材质 names in segment order, joined with "、". With no segments it stays h.material. A simpler option is to keep the main-window P and merely drop the word "默认". I reject that, because the number would still be the wrong one. Taking only the first segment's P would also hide the mixed case.

The template's fixed text around the placeholders changes too. "默认重现期P(年): P=…年" becomes just the placeholder between spaces, and the label "默认管材" becomes "管材". That probably means an edit to the template DetailBookTemplate returns. The PDF table has no 计算说明 sheet to point at. Whenever either the formula line or the P line falls back to "见计算说明", it needs per-segment lines instead. Each line reads "管段1-2：重现期P=2年，暴雨强度公式：…（出处：…）". It includes the formula and its source only when they are non-empty and a formula exists for that index. The PDF side still needs a look so that it prints these notes and the new P wording rather than "默认重现期P(年)".

Edge cases come next. Segment Ps are compared exactly, which suits values typed from a dialog. Blank material names are skipped so the list never gets an empty entry or a dangling "、". The notes list stays empty when neither line points to the notes, so a uniform chain gets no extra text. The string passes through xmlEscaped like the others.

This test file has to follow. placeLine builds the expected region line and loses "默认". threeSegmentsOpenInARealReader builds its book without segments, so its heading now reads "  重现期P=2年  ". In reviewerSheet, the plan made from the list carries segments with three materials, while the designed book is built without them. The shared-strings comparison must also map the P line to "各管段重现期P=2年" and the material line to "钢筋混凝土管、矩形明沟、梯形暗沟".

The new test should use a heading whose defaults are deliberately wrong: P 5 and HDPE双壁波纹管. It should run two rows. In the first, all Ps are 2 and the formulas are shared. There the P line is "各管段重现期P=2年", the formula line is the shared formula, and there are no notes. In the second, the third segment has P 5 and a different formula. There both lines read "见计算说明" and there are three notes, with the first and third checked word for word. In both rows the shared strings must contain the P line and the joined materials. They must never contain "默认重现期", "P=5年" or "HDPE".